When the draft board jumps to a group of columns through its anchor, only the group's heading cell is brought into view. Coming from the right, the view stops with the group's left edge showing but the rest of the group can stay off-screen. Jumping to a group should always show the whole group, whichever way the view is scrolling.

Today the heading row puts an empty anchor, id DraftAnchorId(k), inside the first heading cell of every group, at the columns where StartsGroup is true. That anchor has no width, so scrolling to it only guarantees that one point at the group's left edge becomes visible. Scrolling rightward, the engine stops as soon as that point appears at the right edge, and the group's data columns stay hidden. I want the anchor to be as wide as the group itself. Then scrolling it into view brings the full group in from either side. To do that, I make the heading cell position:relative and place an absolutely positioned, 1px-high anchor at its top left. Its width is kHeadingWidth plus kDataWidth for each column in the group, plus 2 px of table spacing per cell.

The last group can be short, so the column count is the smaller of kGroupSize and the number of columns left, counted from firstColumn. Otherwise the anchor would run past the table. The spacing of 2 px is an assumption about the table's cellspacing, and I still need to check it. A test should pin down the anchor width for a full group and for a short trailing group. It should also check that the anchor id stays the same, so existing navigation to these ids keeps working. On a separate point, the board window's focus handling also changes, so that typing continues into the player-name field.